The monitor window ignores Ctrl+N and Ctrl+O: the framework's New and Open file commands cannot be reached from the keyboard, and the printer set-up command cannot be found by its command id. These commands should be available without adding them to any menu. They should work wherever focus is inside the main window, because other code dispatches them by id.

Today the constructor builds only the menu bar and the status bar. BuildMenuBar registers visible commands such as About (57664) through AddCommand, but nothing registers the file commands 57600, 57601 and 57606. So there is no action carrying those ids, and no shortcut is bound to Ctrl+N or Ctrl+O. I could add them as hidden menu items through AddCommand. That would tie them to a menu, though, and they are not meant to show up anywhere.

Instead I'll create bare QActions parented to the frame, name each one with CommandName(id), and add them to the window with addAction. With the default window-level shortcut context, the keys then fire from any child widget that has focus. Printer set-up gets an empty QKeySequence, so it exists only to be looked up by name. The header needs the new private declaration, called from the constructor after BuildMenuBar. A test should check that each action exists under its command name, that the shortcuts are Ctrl+N and Ctrl+O, and that 57606 has none.